The memory-access function's file path, backup directory and last-backup path sit behind the same mutex as the table. Asking for the file name, for example to show it in the row, can wait on unrelated table work, and every accessor repeats the same locking boilerplate. I want these three strings readable and writable on their own, without touching the table lock, while loading, saving and backups keep working as they do now. Separately, writing the table into the scheme belongs with the table and file code, not with the CAN exchange code where it lives now.

Today `m_tableMutex` guards both the table and three plain `QString` members: `m_filePath`, `m_backupDirectory` and `m_lastBackupPath`. `loadFile` and `saveFile` take the lock only to set `m_filePath` to the absolute path. `filePath()` and `lastBackupPath()` lock just to copy a string out. `setBackupDirectory` locks just to assign one. `writeBackup` opens a scoped lock block to work out the target directory and base name, then locks again after the write to record `m_lastBackupPath`. None of this needs the table. Sharing the mutex only makes path readers, such as the row text after `setUpdateNeeded()`, wait behind table operations.

I plan to give each of the three strings its own small guarded holder with `load()` and `store()`, declared in the header. Every accessor then becomes one call, and `m_tableMutex` goes back to guarding only the table. I prefer this over a second dedicated mutex for the paths. A second mutex would keep the scoped-block boilerplate and add a lock-ordering question wherever the two might nest. A per-value holder can't nest with anything.

The one behavioural nuance is `writeBackup`. It used to read `m_filePath` and `m_backupDirectory` under one lock, so it saw a consistent pair. Now it loads them separately. A `loadFile` or `setBackupDirectory` racing between the two loads could produce a directory from one state and a base name from another. I'll accept that: they are independent settings, each combination is a valid backup location, and the backup content comes from `fileData()` either way. The selection logic stays the same. An explicit backup directory wins. Otherwise the backup goes next to the current file. With neither, it goes to `QStandardPaths::AppLocalDataLocation`. The base name is the file's name, or "memoryaccess" when there is no file. `m_lastBackupPath` is still stored only after `SaveFile::write` succeeds, so a failed backup leaves the previous value.

The second part is moving `saveItemToXmlNodeImpl` into this file, next to `loadFromData`, which is what its initcall replays. The body stays the same. It calls the `J1939DeviceFunction` base first. If there are items, it takes `fileData()` and, when that is non-empty, appends an `initcall` element named `loadFromData` whose text is the UTF-8 table. An empty table writes nothing extra. The move means `QDomElement` is included here and dropped from the exchange source. I need to confirm that file uses no other DOM types.

Beyond the header declarations, I have to check that nothing else locks `m_tableMutex` to reach the three strings. Any such place would now be inconsistent, and it is probably just these accessors. `fileData()` presumably still takes the table lock itself, and that is fine since no path lock is held around it now. I also want the holder type's `load()` to return by value, so callers never see a reference that a later `store()` could overwrite.

Tests should pin down that `loadFile` and `saveFile` leave `filePath()` absolute, and that a failed load or save leaves it unchanged. They should check that `writeBackup` honours the three-way directory choice and the "memoryaccess" fallback base name. `lastBackupPath()` should change only on a successful write. A scheme save followed by a reload should rebuild the same table through the `loadFromData` initcall, edits included, and an empty function should emit no initcall. A concurrent stress test is worth having: read `filePath()` in a loop while `loadFile` and table edits run, to show the readers no longer stall and never see a torn string.